Code that drives the scheduler control, such as the screenshot run, has no way to give the control a user name, password and database before asking it to log in. It also cannot tell whether the control accepted those details. Login therefore cannot be pointed at a chosen queue.

Today the wrapper exposes Login, Reconnect, Disconnect, Connected and Items. Login calls DISPID_SC_LOGIN with whatever logon details the control already holds. Nothing on the wrapper writes the user, password or database. The control has properties for them, DISPID_SC_USERNAME, DISPID_SC_PASSWORD and DISPID_SC_DATABASE, so I can set them with Call using DISPATCH_PROPERTYPUT and a VkVariant built from each std::string.

Unlike Login's void result, I return a bool that ANDs SUCCEEDED over the three puts. That short-circuits, so a refusal of the user name stops before the password is sent. It also follows the Persist convention of reporting false when the control refused or is missing. I still need to check that Call yields a failing HRESULT when there is no control.

The header needs a declaration with a matching comment. A test should pin down that the result is false when any single put fails, and true only when all three succeed.